When a copy or image stage ends, its speed text in the dialog drops to zero, so after a job (or its write pass) the operator can no longer see how fast it ran. Each progress control should keep showing its last measured speed until the next job begins.

Right now the dialog's progress handler writes every speed text straight into its control. A stage that finishes reports the speed 0, and that zero text overwrites the measured value. The rate is lost exactly when the operator wants to read it. I want a small per-control memory in the progress routing header, next to RouteProgress. It covers four rows plus the image control, indexed by the route's row, or by slot 4 when the target is not a Row. Once a control has shown a nonzero speed, a zero text is held back. Before any real speed arrives, a zero still goes through, so a fresh control shows 0 instead of staying empty. Reset clears the memory and should probably run when a job starts; where the dialog calls it still needs a look.

I keep this as a plain class with no window code so it can be unit-tested. The test should pin down that a zero is shown while nothing has been measured, and hidden after a measured speed. It should also check that each control is tracked separately and that Reset brings back the initial behaviour. The heap string still has to be freed even when nothing is drawn.